Several command test fixtures each repeat the same boilerplate: a services rig, a CommandHandler built from one row set, and a send helper that returns the client's reply lines. This copy-paste makes the suites tedious to keep consistent. Each suite should only have to name which rows it tests.

Today ParameterCommandsTest, StatusCommands, SetupCommands and ReadbackCommandsTest each derive from ::testing::Test. Each holds a ServicesRig and a CommandHandler built from rig.services plus its own rows: ParameterRows, StatusRows, SetupRows or AllCommandRows. Each also defines send() as repliesTo(handler, line). Only the row type differs, so I'll put that shared shape in one fixture template under support, parameterised on the row type. Passing the rows as a template parameter, rather than taking them as a constructor argument, lets the simple suites become plain using-aliases, as StatusCommands and SetupCommands will.

Suites with extra members keep their class and derive from the template. ParameterCommandsTest keeps sent(), which still needs to reach rig, so the template has to expose rig and handler as protected members under the same names. ReadbackCommandsTest keeps its locale setup. The rig has to be declared before the handler so it is built first. Every existing TEST_F should pass without changes, which shows that send() still returns nothing when the connection drops.